When a person imports an Alipay or WeChat bill, each line's category is proposed from the app's own class (交通出行, 日用百货 and so on) through a per-app table. If that table maps a class badly, the only remedy in the import preview today is to fix the lines one by one, and the next import proposes the same wrong categories again. From the preview, the person should be able to open the table (分类对照…), change it, and see the preview update at once. The change should be kept for that app only and used by later imports.

Today mnuMenu_ImportBillClick loads a TCategoryContext for the user and the bill's source and builds the TfrmBillImport preview from it. The proposed categories come from that context's appClasses. Nothing in the preview lets the person reach that table, so a bad mapping gets corrected line by line and is then forgotten. The preview is getting a 分类对照… button, hidden until the caller supplies an editor through SetClassEditor. The main form supplies a closure that opens the class form over both apps' tables, writes each change with SetAppClass, reloads the context and hands it back, so the preview can re-propose.

I want to save the changes as soon as the editor is accepted, not when the import is confirmed. The table is a setting, not part of this batch. A person who fixes it and then cancels the import should not lose the fix. The other option is to keep the edited table inside the preview and store it only on import. That would tie a setting to one batch's fate, so I am not doing it. The closure loads both the alipay and wechat tables, so the other app's table can be fixed from here too. The source's own table comes from the context already in hand, so edits made earlier in the same session are not reloaded over.

The form-level tests cover Repropose keeping hand-chosen categories and rules made in the window. At the main-form level I want one test of the whole path, classTableFromThePreview. The awkward part is that the editor is a modal opened from inside the preview's modal. If I click btnClasses directly inside the importThrough callback, the click blocks until the editor closes. The watching timer then never gets to see the editor. So I queue the click with QTimer::singleShot on the preview. The callback returns, the watcher finds frmBillClasses and edits it, and then the queued lambda continues after the click returns. Recording the object names of the modals seen pins the order: the preview first, then the editor, and the editor only once.

In the editor the test maps 交通出行 to 出行 and 日用百货 to 缴费 through CategoryRole, then presses OK. Back in the preview, the taxi and shop lines must already show the new categories. A small rowOf helper finds the row to import by the start of its notes and the 导入 status, and returns that row's category cell. Then the test unchecks the shop line and imports.

After the import, exactly one stored record has the taxi in its notes, and its category is 出行. The stored alipay table holds both new mappings. The wechat table still maps 交通出行 to 交通, which shows that only the changed app's table was written.

Unchecking the shop is the important edge case. Since the shop was never imported, a second import of the same file cannot propose 缴费 from history or a learned rule. It can only get 缴费 from the stored table. The second run closes the preview without touching the editor and checks that the shop line shows 缴费. Both bill files here are alipay-current.csv, so this test does not cover a WeChat import. Together these checks cover the immediate re-proposal, the record's category, the per-app storage, and reuse on the next import.